On Wayland the global hot key goes through the desktop portal's GlobalShortcuts interface, and the X11 grab is used only when the portal plainly lacks the interface or cannot open a session. Two cases leave the hot key dead. In the first, the portal answers calls but never sends a response, as a portal without a backend does. In the second, the desktop binds the shortcut with no key until the person assigns one. In both cases the person should get the X11 hot key. A later binding or later key assignment should still work.

Today the portal class treats only explicit failures as absence. giveUp runs the unavailable callback, and it is reached when there is no session bus, the interface is missing or a session cannot be opened. If the portal replies to method calls but never emits the Request Response signal, nothing happens: isBound_ stays false, unavailable never runs, and the caller never falls back to the X11 grab. onShortcutsBound also sets isBound_ as soon as the response is a success. It reads the bound shortcuts' trigger_description only for a debug log. A success whose shortcut has no key is counted as bound even though no key will ever fire it.

I want a timeout in the constructor: a single-shot QTimer, patience_, started with kPatienceMs set to 5000. If isBound_ is still false when it fires, it logs at info level and falls back. Falling back must not end the conversation with the portal, so I split fallBack out of giveUp. giveUp stops the timer, marks hasGivenUp_ and calls fallBack. fallBack only guards with hasFallenBack_ and a missing callback, so the callback runs once, whether the trigger is the timeout, an empty key, or a real failure. Giving up fully on timeout would be simpler, but then a slow portal that binds later would be thrown away. Keeping the session lets the late binding still take effect.

The binding needs two states. isSessionBound_ means the desktop accepted the shortcut, and onActivated checks it, so a key the person assigns later in the desktop settings still delivers Activated. isBound_ now has the public meaning of bound to a key. I now always collect the trigger descriptions. If they are empty, I log at info level and point the person to the description in the keyboard settings, fall back, and return without stopping the timer. If the timer fires afterwards, fallBack is already a no-op. If a key is present, I set isBound_, stop the timer and log at debug level. A late binding after the timeout still sets isBound_; the X11 grab presumably stays too, and whether the caller handles both at once needs a look. The header comment should state the new conditions for unavailable.

For tests, the fake portal needs a mode that replies to calls but sends no Response, and a mode that binds with an empty trigger_description, which means marshalling Shortcut structs. A fallback test with the never-responds portal should see the X11 fallback line, within a wait longer than five seconds. It should then see the X11 key presses arrive. The no-key case should fall back the same way, and Activated should still reach the callback after the bind.